A reading in the main window's rows, such as a custom metric's "Data Downloaded: 238.0 GB", gets cut to "238.0…" whenever its caption is long, even though the caption could give way. The reading should show whole wherever the row can hold it, with the caption cut instead (whole in its tooltip). A reading longer than the entire row should lose letters from its name, never from its number.

Right now FitRow measures the widest caption and reserves up to CaptionMinRoom of the room for it. The value gets the smaller of its own width and room minus min(captionNeed, CaptionMinRoom) or room minus captionNeed, whichever is larger. So the captions always keep up to CaptionMinRoom (40) pixels, and a reading that needs those pixels is elided from the right. That cuts off the number, which is the part that matters. I'll drop the reserve. The value gets min(its width, room) and the captions get whatever is left, clamped at zero, so a caption can shrink to nothing. I could have just lowered CaptionMinRoom, but any floor above zero still lets a long name eat into the reading.

When even the whole row is too short, right-eliding the value would still drop the number. So I'm giving TAutoLabel a KeepNumberWhole mode. In that mode, a cut elides only the text before the last ": ". If not even the number plus "…" fits, or the text has no ": ", it falls back to a plain right elide. Making this opt-in leaves other labels unchanged. Captions now can reach width 0, so the existing neighbour test has to tolerate an empty caption and drop its 36-pixel minimum. Tests should pin down two things. A long custom-metric reading beside a long name stays unelided while the caption is elided with a full tooltip. An overlong "…: 45%" reading keeps its number.